Typing punctuation into a password box does not work like a real keyboard. An apostrophe, a double quote, or "!" or "@" arrives as if an input method committed it, and password edits refuse input-method text. So a password such as pw'2 cannot be typed. Punctuation, shifted or not, should reach password fields the way keys do.

SimulateTyping maps only letters, digits, space and carriage return to virtual keys. Everything else goes through SimulateCommit, and a password edit blocks the input method, so punctuation never lands there. On the Qt side, VirtualKeyOf falls back to 0 when the key event names a shifted symbol it has no entry for, which loses the key again. I want one US-layout lookup shaped like VkKeyScan, with the virtual key in the low byte, 0x100 for Shift, and -1 when no key types the character. Both SimulateTyping and VirtualKeyOf will use it, so the two paths can't drift apart. Shifted digits map to their digit keys and quote/double-quote to 0xDE. Control bytes like '\x01' and high bytes like '\xB0' must still give -1 so they keep going through commit. The entries with no shifted character have a zero shifted slot, which needs a guard so a NUL never matches.

The tests need to pin this down. A table test for VkKeyScan should cover plain and shifted letters, digits, punctuation, and the -1 cases. The edit test should type p'!"@2 into a password box and read it back. The operators-window test should log in as 0002 with the password pw'2, so a quote in a password is exercised end to end. That means the grant setup switches to 0002, which is already selected, and Button1, clicked twice, clears his permissions. I still need to confirm that 0002's seeded password really is pw'2.